The guard that decides whether a script may run against the scratch copy of the client database misses several kinds of statements that reach past that copy. It lets through the client database named as a word of its own (`DATABASE::cvd`, `DBCC CHECKDB(cvd)`), or in brackets or quotes with trailing blanks (`[cvd  ]`). It also lets through DBCC commands that change state, and statements on endpoints, credentials, startup procedures and server messages. All of these should be reported by line. DBCC commands that only read, ordinary column names and the last part of a dotted name should still pass.

Today `FirstLineReachingBeyondTrial` reports the client database only when it qualifies a name (`cvd.dbo.t`, `[CVD]..t`) or when a string literal holds its name. The server-level statements it knows are CREATE, ALTER or DROP of DATABASE or LOGIN, their ANY forms, ON LOGIN::, BACKUP, RESTORE, SHUTDOWN, KILL, RECONFIGURE, any bare SERVER, and a list of system procedures. That leaves gaps. `ALTER AUTHORIZATION ON DATABASE::cvd` and `GRANT CONNECT ON DATABASE::[CVD]` name the client database without qualifying anything. `DBCC CHECKDB(cvd, REPAIR_ALLOW_DATA_LOSS)` names it as a bare argument. `[cvd  ]` is the same name to the server, because the server ignores trailing blanks, but a plain case-insensitive compare sees a different name. DBCC is covered only where a string literal names the client database (`DBCC CHECKDB('CVD')`). Neither are endpoints, credentials, `sp_procoption` or the message procedures.

For the database name, I want it recognised as an identifier in any position: bare, bracketed or double-quoted. The one exception is the last part of a dotted name, where it is a column or object (`t.cvd`, `t.[cvd ]`, `x.cvd`). I could match only after `DATABASE::` or inside DBCC parentheses, but that chases syntax and will keep missing forms. A bare `cvd` is rare enough in real scripts that reporting it is the better trade. This makes the existing "plain statements" case (`SELECT cvd FROM t WHERE x.cvd = 1`) wrong, so I rewrite it to `SELECT x.cvd FROM t AS x ...`. That way it still shows that a qualified column of that name passes. Names should compare the way the server compares them: case ignored and trailing blanks trimmed. Leading blanks stay significant, so `[ cvd]` is a different name and must pass. The test pins down both sides of that.

For DBCC I choose an allow-list rather than a deny-list. DBCC has many subcommands and the set grows, so naming the ones that only read is the list that stays correct: SHOW_STATISTICS, SHOWCONTIG, USEROPTIONS, TRACESTATUS, OPENTRAN, INPUTBUFFER. Everything else is reported. That includes TRACEOFF without `-1`, which only touches the session, because it still changes state and is not worth a special case. The subcommand may sit on a later line than DBCC, as in `DBCC\r\nTRACEON(3604, -1)`. The test expects line 2 there, which is where DBCC itself stands. Keywords compare without case, so `dbcc TraceStatus(-1)` must pass and `dbcc shrinkdatabase(cvd)` must be reported.

ENDPOINT and CREDENTIAL should join the verbs that already take DATABASE and LOGIN, and the ANY forms. ON ENDPOINT:: should join ON LOGIN::. A bare `endpoint` or `credential` word must not be reported, because those are ordinary column names. So the "ordinary statements" case selects `endpoint, credential, cvd_name`. It also covers that `cvd_name` is a different identifier, not a prefix match on the database name. `sp_procoption`, `sp_addmessage`, `sp_altermessage` and `sp_dropmessage` go on the system-procedure list.

The header comment of the declaration needs the same update. It should describe the client database named as a word of its own, the dotted-name exception, the DBCC allow-list, endpoints and credentials, and the new procedures. It should also say that names compare without trailing blanks. The implementation behind it probably needs an identifier reader that strips trailing blanks from bracketed and quoted names, and that knows whether the preceding token is a dot. That reader still needs a look.

The tests should pin down the following. Each new form is reported on the right line, including after a preceding statement and after a leading newline. Trimming applies to trailing blanks only. A qualified column of the database's name still passes. Each read-only DBCC passes when several of them run in one script. The existing cases, such as SQL built at run time being treated as text, keep their expected results.